The offline render tool can restore a plug-in state saved by a host, but it cannot use Kestrine's .vstpreset files: neither the factory presets nor one a user saved from a DAW. Users want to render with a preset chosen by its name (letter case and surrounding spaces aside) or by a path, via --preset. They also want --list-presets to show the factory presets with their categories. A file that is broken, truncated or from another plug-in must be refused with a one-line reason and leave the plug-in unchanged.

Today HostedPlugin can loadState from a raw state block and saveState atomically, and run handles rendering, --save-state and --list-parameters. Nothing reads the VST3 preset container. A .vstpreset holds a "Comp" chunk, which is what the component's getState wrote: the plug-in's own block followed by the wrapper's bypass trailer. There is also an optional "Info" chunk with XML meta attributes such as Name and MusicalCategory. The project already has a reader for the preset container, so I don't want to parse bytes here. I'll build on it and keep this file's declarations small.

My plan is to declare readComponentState as a free function that does all the refusing before anything is touched. It should fail on an unreadable file, a malformed container, another plug-in's class ID, or a missing "Comp" chunk with a Kestrine state block. HostedPlugin::loadPreset calls it first, so a refusal changes nothing. After that the two formats differ. A VST3 host hands the whole chunk to setState, but the LV2 keeps only the plug-in's block in its state and exposes bypass as a port, so for LV2 I strip the trailer. For --list-presets, listPresets gives a PresetEntry per file sorted by name. The name falls back to the file name when the meta data has none, and describePresets prints "Name  (Category)". findPreset first takes an existing file as given and otherwise matches a factory name case-insensitively. An unknown name should fail with a message that lists the names that exist. The summary needs a presetListing next to parameterListing, and run's comment needs the new option.

Tests should check that the listed names and categories match the preset sources, and that lookup works by name, with odd case and spaces, and by full path. They should check that the refusal messages contain the expected text. They should also show that truncated, foreign or chunkless files fail and leave the state untouched.